Our refresh tests cover a win read before two rows whose pages hang outright, but not pages whose server announces more than it sends, delivers half, and then holds the connection. Those should also be given up, and two in a row should end the run, so the win still reaches the portal in about a minute and its satisfied group keeps the other auction away from the sniper. I want a test that pins this down, including the timing, and the shared staging should not be copied out a second time.

The existing test, AWinReadBeforeTwoStalledRowsReachesThePortalAndCancelsItsGroup, stages everything inline. It writes a watch list with four rows: a won auction in group PAIR, two live auctions in IND, and PAIR's other auction with a snipe amount of 5.00 showing "10m 00s". It then writes the matching end dates and the groups file, tells the practice site to fault both IND item pages with "stall", and writes the ini with the member and a 60-second refresh interval. A second scenario needs exactly this staging with three differences: the fault kind, the end text shown, and the minutes until the other auction ends. So I'll move the staging into a fixture method, stageAWinBeforeTwoFaultyPages, that takes the site, fault, ends and minutes. The old test then calls it with "stall", "10m 00s" and 10, which keeps what it stages unchanged.

The new case uses the "halfway" fault. Whether PracticeSite already serves that fault, sending a partial body under a longer announced length and holding the socket, still needs a look. If it doesn't, it has to be added there. This half-body failure is worth its own test because the first half does arrive. A reader that resets its timeout on any incoming bytes could wait on such a page much longer than on one that sends nothing. The behaviour I want is that once the first half has come and nothing new follows, each page is given up about 30 seconds later, and two such rows in a row end the run.

For timing I run the portal with the fast clock at 20, the same as the existing test. The other PAIR auction ends 60 minutes out and falls due 20 minutes before its end. On a clock twenty times fast, those 40 minutes come about two minutes into real time. That is later than the win should arrive if the giving-up works, which is why the ends text is "1h 00m" here instead of "10m 00s". I record the moment the site first sees a request for item 220000000101 using a QElapsedTimer, so the header needs that include. I also record when groups.tnq shows PAIR dropped to 0 and the list marks the won row WON.

The test should require the win to land between 55 and 80 seconds after that first faulty request. The lower bound shows the two pages were really waited on. The upper bound shows the rows that brought nothing new did not hold the run. I give the overall wait 200 seconds so a slow failure shows up as a bad timing rather than a timeout. I also take the request count for item 220000000103 at that point and expect zero. The run should have ended at the second faulty row and never reached that auction.

Once the win is in, I wait up to 120 seconds for the check to refuse the other auction when it falls due. It should be written as "GROUP SATISFIED B", with no tnsnip.log created. cancPAIR.TDL should list 220000000401 followed by 220000000103. The two faulty rows must stay as they were, still showing "2 days".

One edge to keep in mind is the order of evaluation. firstStalledAskedFor is set inside the waitFor predicate, so if the win were somehow seen before any request was noticed, the value would stay negative. I assert it is at least zero before doing the subtraction. I also end the portal and the site before the assertions, so that a failed assertion does not leave processes running.